The fuzz target table in FuzzTargets() puts three entries on some lines and two on others, so the columns drift. It should be laid out consistently, two entries per line with aligned columns, to make the list easier to read and extend. The set of targets and their names must stay the same.

FuzzTargets() builds a static vector of cFuzzTarget pairs that map a name such as "system_data" or "stage_play" to its handler function. Right now the first two lines each pack three pairs, and the last line holds two. A formatter is probably what aligned them into columns for the wider lines, but the mix still reads unevenly. It also makes a future addition produce a noisy reflow of neighbouring lines. I'll regroup the initializer to two pairs per line and align the second column across all rows, matching the existing "replay"/"stage_play" line.

This is purely a layout change. The eight targets keep the same names, handlers and order, so any code that iterates the list or looks up a target by name behaves the same. No other code needs touching for this, and no new test is required beyond confirming that the build still compiles and that the listed targets are unchanged.